Inside a repeatable group, each pass over a field item or a presence function processes every occurrence of the field, or every non-empty line of a global variable, just to use the one that belongs to that pass. A field with many occurrences therefore costs roughly the square of its occurrence count across the group. Each pass should process only its own occurrence while still knowing how many occurrences exist. The formatted output must not change: prefixes, indents, D/N literals, presence results and the signal to keep repeating must behave exactly as they do today.

Today `CollectOccurrences` clears `occurrences_` and pushes `CutField` of every matching record field, or of every non-empty line of a global variable when the kind is 'G'. `ExecuteField` then uses the full vector. Outside a group (`iteration_` is 0) it loops over all of them. Inside a group it narrows to the range from `iteration_ - 1` to one past it, capped at the count. `PresenceFunction` works the same way and reads `occurrences_[index]`. So every pass of a group walks the whole record and cuts every occurrence, then throws away all but one. With n occurrences and about n passes, that adds up to quadratic work.

I want the collector to still walk every occurrence, which is unavoidable to count them and find the right one. It should call `CutField` and store a result only when asked. I'll give it an `only` argument: 0 means take everything, and a positive value means take only that 1-based occurrence. It will return the total count. Callers can pass `iteration_` straight through, because its meaning lines up: 0 outside a group, the pass number inside. A small lambda does the counting and the conditional push, so the global-line branch and the record branch share the rule. An invalid global index returns 0. I considered caching the collected vector across passes instead. That would need invalidation whenever the record, the tag or the globals change, and the counting approach needs no state at all.

Callers then index differently. `occurrences_` holds either everything or a single element, so I keep a `base` offset, `iteration_ - 1` inside a group and 0 outside, and the logical index becomes `base + k`. The `i == 0` prefix check and the `base > 0` test for `prefix_plus` keep their old meaning. For D and N, "exists" becomes "the vector is non-empty", and presence reads `front()`. The N rule `exists || count == 0` needs the true total, which is exactly why the collector returns the count rather than leaving callers to use the vector size. `PresenceFunction` gets the same treatment with `front()`, and the header declaration changes to the new signature.

There are edge cases to check. A pass beyond the number of occurrences must leave the vector empty while the count stays nonzero, so N does not fire there, just as before. For globals, only non-empty lines count toward the pass number, so the numbering must skip blank lines exactly as the old push did. `repeat_again_` is still set only when the pass has an occurrence, since the loop body or the presence branch runs only then. `only` is an int compared after a cast to size_t, and callers only ever pass values of 0 or more. Other callers of `CollectOccurrences`, if any exist, still need a look so that they pass 0.

Tests should confirm that output is identical before and after for a group over a field with several occurrences. They should cover prefixes appearing only on the first, D and N literals on passes inside, beyond and with no occurrences at all, `prefix_plus` on later passes, a global variable that has blank lines, and presence functions inside and outside groups, including one with a subfield delimiter code.